The attribute table's rows come out taller than the intended attribute row height. On the More page, even a root element with only a few attributes makes the user scroll to see them all. At least three attribute rows should fit in the view without scrolling.

The AttributeTable constructor sets the vertical header's default section size to attributeRowHeight and then sets the minimum section size to the same value. The order matters. QHeaderView keeps the default size within the current minimum, and the style's minimum is taller than attributeRowHeight. So when the default is set first, it gets raised to the style minimum. Lowering the minimum afterwards does not bring the default back down, and rows stay tall.

The fix is to set the minimum first and then the default, so the default fits within the new minimum. I will add a comment saying why the order matters, so nobody swaps the calls back. I could instead resize each row after it is inserted, but that handles a symptom in several places when the real cause is one call order.

A test should load a file whose root element has several attributes, switch to the More page, and check that each of the first three rows' value cells lies fully inside the viewport. That covers the case the bug broke.